When an archive holds a member whose stored name contains a carriage return or line feed, extracting by pattern can reach other members. The member list is written one name per line, so a name like "A.TXT\r\n*" reads as two entries, and the second matches everything. The result is that files the user never asked for get overwritten. A name with a line end should never be able to select a different member, and the archive itself must stay untouched.

In ListArchive, each entry's last path component is checked against the user's patterns with MatchesAny, and the chosen names then go to list files that take one member per line. A name holding "\r" or "\n" breaks that assumption. "A.TXT\r\n*" matches 'A*' as a name, but once it is written to the list it becomes "A.TXT" plus a bare "*", and "*" then picks up B.TXT and everything else. Quoting or escaping inside the list file would depend on what the reader of that file accepts, and I would need to check that first. A name with a line end is also not a name anyone can ask for on purpose. So I skip such entries before the pattern check, using find_first_of("\r\n"). That check sits after the earlier branch that only enters names into the table. That branch probably still needs a look for the same problem.

The new test, ANameWithALineEndNamesNoOtherMember, forges a zip with that hostile member and a plain B.TXT. It pre-seeds the target's B.TXT with "mine\r\n" and runs -am 'A*'. It accepts a clean refusal, but it requires that B.TXT still reads "mine\r\n" and that arc.zip is byte-identical to the forged bytes, since -am could otherwise change the archive. While I am in the test file, I am also fixing the existing DESCRIPT.ION check. It loops over a one-element list that holds the whole file, so I replace it with a single search of the file's text.